The walk estimator's own code has to pull in the whole ranking header, and the saturating count helper lives there too. The estimate should be self-contained, carrying the helper that both it and the ranking pass use. Its walked-locations output should also be required, since the caller always wants it.

Right now `idxrank_clamp_count` sits in the main ranking header. The estimator's implementation includes that header, probably only for this helper. The helper saturates at 0xFFFFFFFF once the value reaches 4294967295.0 and truncates otherwise. I'll move it unchanged into the estimate header, which the estimator already includes. The pass then uses `rank_estimate.h` to get it for `give_up`, and the estimator can drop its include of `idxrank.h`. Leaving it where it is would keep the dependency pointing the wrong way.

`idxrank_estimate` takes `walked` as an optional pointer and checks it before each push. Its caller, `idxrank_estimate_once`, always passes a local vector, so the optional form only adds checks that never fail. I'll make it a reference and drop the default. Any other callers still need a look. A test should pin two things: a reader already at end leaves `walked` empty, and an exact estimate's `walked` starts at the reader's first location. It should also check that the clamp saturates at and above 2^32−1.